Two places in the icon code each carry their own copy of the PNG signature, the big-endian reader and the IHDR parsing. One place decodes icon entries and the other lists the images in an icon file. The copies already differ in what they pull out, since the lister also reads bit depth and colour type. A fix made to one copy can miss the other, and then the two paths disagree about the same file. We want one shared place that recognises a PNG and reads its header. Both paths should use it and keep their current error messages.

Right now the decoder file defines kPngSignature, a bigEndian32 helper, isPng, and readPngSize. readPngSize checks three things: that the data reaches past the IHDR chunk, which ends at 8 + 8 + 13 bytes; that the first chunk length is 13 and its tag is "IHDR"; and that width and height are nonzero and no larger than 0x7FFFFFFF. It then writes the size into DecodedIcon. The listing file repeats the same signature, the same helper and the same checks word for word in its own readPngHeader. That copy also reads byte 24 as the bit depth and byte 25 as the colour type, and it reports errors through IconImageInfo::error rather than through a returned string.

The problem is duplication, not a wrong answer. Both copies give the same messages today: "the PNG image is cut off", "does not start with its header", and the impossible-size text. Keeping them in step depends on someone remembering to edit both. I'll move the signature check and the IHDR parsing into a new png_header header. It will export looksLikePng, a kPngSignatureSize constant, and readPngHeader, which returns a result carrying an optional header (width, height, bitDepth, colorType) and an error string. I pick a result object over writing into a caller struct because the two callers store errors differently: the decoder returns an optional string, and the lister sets a field. Each caller can adapt the result in a line or two. The header also carries bit depth and colour type because the lister needs them, and it is cheaper to parse all four fields once than to expose byte offsets.

In this file, readPngSize shrinks to a call plus copying width and height. decodeEntry and describeEntry switch from isPng to looksLikePng, and describeEntry slices kPngSignatureSize bytes instead of the local array's size. The shared reader must still check the length before indexing, so a short slice still gives the cut-off error. I have to be careful that the width and height fields are ints already narrowed after the 0x7FFFFFFF bound, so the static_cast simply moves into the shared code. In the listing file, the old name readPngHeader would collide with the shared function, so that wrapper becomes readPngSize. Its colour-type lookup now takes an int, so the bounds comparison needs a cast to avoid a signed/unsigned mismatch. The channel table and the bitCount arithmetic stay as they are.

The <algorithm> and <array> includes may now be unused here; kMaxSide is a plain int, so it does not keep <array>. I should probably check whether std::equal is still needed elsewhere in the file. The build files will need to pick up the new header and any source that goes with it.

Tests should fix the shared reader's behaviour directly: too short, wrong first chunk length or tag, zero width or height, a side above 0x7FFFFFFF, and a valid header giving the right four fields. Through both callers, they should confirm that the error texts are unchanged and that a PNG entry is still flagged as PNG in listings and in skipped-image descriptions.